The port dialog wires up its line-settings controls by hand: the baud, byte size, stop bits, parity, RTS and DTR boxes, plus five time-out edits that accept digits only. Reading those widgets into a settings form and writing a form back to them is all private to this dialog. Nothing else can reuse that handling, and the tests have to copy the same setup. I want the line-settings panel handled in one reusable place that this dialog simply hosts. Filling the panel, reading it back, OK, defaults and the digits-only time-outs must behave exactly as they do now.

Right now TForm2's constructor puts one QRegularExpressionValidator on Edit1 through Edit5 that allows up to three digits. The comment there says anything set from code still gets checked when the settings are applied. Two private helpers move data between the widgets and a PortSettingsForm. readForm copies the six combo-box indexes and the five edit texts into the form, putting each edit under its own time-out key (kReadInterval, kReadMultiplier, kReadConstant, kWriteMultiplier, kWriteConstant). showForm does the reverse. ShowPortSettings, bbOKClick and bbDefaultClick are the only callers I can see in this file, and all three go through these helpers.

The problem is ownership. All of this knowledge of the panel lives inside the dialog, so no other code can reuse it. The test file's PortDialog fixture also keeps its own copies of things any dialog fixture needs: the child<T> lookup, the DialogUi and ScriptedPrompt members, and the SetLinkUi/SetPrompts wiring. I plan to give the panel its own small class, LineSettingsForm, built over ui->rightHalf, with show(const PortSettingsForm&) and read() as its whole interface. The dialog keeps it in a unique_ptr member named settingsForm_. I could just make readForm and showForm public, but that still ties the panel to TForm2's Ui class. A helper that looks up widgets under a parent only needs that parent widget, which fits if the panel is reused.

Inside the dialog the change is small. The constructor stops building the validator and creates settingsForm_ after the icons are set. ShowPortSettings calls settingsForm_->show with FormFromPort(DevicePortDcb, DevicePortTimeouts). bbOKClick passes settingsForm_->read() to ApplyPortSettings with the same 14. bbDefaultClick shows DefaultPortForm() through the helper and then applies it with 11, the same as before. The QRegularExpression includes go away, and linesettingsform.h is included. The header needs readForm and showForm removed and the member plus a forward declaration added. Because the member is a unique_ptr, the destructor has to be defined where LineSettingsForm is a complete type. I still need to check that it is.

Edge cases. The helper must install the digits-only validator on the same five edits with the same pattern, because the dialog no longer does. It must keep the edit-to-key mapping exactly: Edit3 is the read constant and Edit4 is the write multiplier. Swapping those two would pass most tests without anyone noticing. Its lookups under rightHalf rely on the object names from the .ui file, so every combo box and edit has to live under that widget. The settings are applied later and still re-check the text, which covers empty edits or text set from code.

On the test side, PortDialog will derive from a shared PortDialogFixture<TForm2, DialogUi>. That fixture takes over the ui/prompt wiring, the dialog pointer and child lookups such as openButton and portBox, and SetUp and TearDown forward to it. The long run of per-field EXPECT_EQ checks on r.settings in the PortSettingsCheck test becomes a single SameLine comparison against {300, 8, Odd, One, Disable, Disable}. Both helpers live in new support headers.

Tests should pin down several things. Showing a form and then reading it back returns every index and every time-out text under its correct key. The edits still reject non-digit input. OK applies what the panel holds. Default both shows and applies DefaultPortForm. Opening a port fills the panel from the port's current DCB and time-outs.